The members of RegisteredControl are written in PascalCase: Flags, NonClientPaint and ClientPaint. Nearly everything else in the codebase uses lowerCamelCase for struct data members. The mismatch stands out at every call site, mostly in the widget-tree rendering and control lookup code, and it makes the struct look like a foreign API. The members should follow the project's usual data-member style, and the renderer and tests should use the new names. Behaviour must stay exactly the same. This is a naming cleanup only, and no flag meanings or paint paths change.

RegisteredControl is a plain struct with three members. Flags is a std::uint16_t, and NonClientPaint and ClientPaint are ControlPaintFn pointers that default to nullptr. The rendering code reads them in several places. PaintClient picks between the client callback, PaintView, and widget->render based on Flags and ClientPaint. RenderWidgetTree stores a marker from Flags, decides whether to paint the client and whether to recurse into children, and calls NonClientPaint inside the frame region. LookupControl copies a found record and runs DetectControlFlags over its Flags. RefreshControl reads the flags to decide repaintFrame and redraw. None of this is wrong. The only problem is the capitalised member names, which don't match the lowerCamelCase used for data members elsewhere.

The fix is a straight rename: Flags becomes flags, NonClientPaint becomes nonClientPaint, and ClientPaint becomes clientPaint. I could add accessors or keep the old names as aliases, but this is a plain aggregate and the compiler will flag every stale use. A clean rename across the header, this file and the tests is simpler than keeping two spellings around. RegisterControl probably fills these fields in too, so it needs a look, along with any other place that aggregate-initialises the struct by name.

There is one edge to watch in RefreshControl. It already has a local named flags that it reads from LookupControl(control), so the expression becomes LookupControl(control).flags assigned to a local flags. That is fine because member access is qualified and can't collide with the local. Also, the condition logic mustn't drift during the edit. PaintClient still has to require both teClientCallback and a non-null callback. The frame callback still has to need the frame region to be non-empty, with teFrame, teFrameCallback and a non-null nonClientPaint all present. RenderWidgetTree still has to skip children when teClientView is set.

Other style fixes are going in at the same time, such as the renamed effect-test members and the AVX2 fill helpers. They touch separate code and don't interact with this struct, so I'll keep them apart from it mentally.

The existing tests cover the behaviour that matters. FlagsFromKinds checks record->flags against the expected values for each frame/client combination. LookupWalksTheAncestry checks LookupControl(...).flags over the widget ancestry and that a text control gets a non-null clientPaint. Both should be updated to the new names and should pass with the same values as before. No new test is needed, because a successful build plus unchanged expectations is enough to show the rename preserved behaviour.